When several desks try to sign in under the same name at the same moment, each reads the same failure count and each has its password checked. The wait after repeated failures therefore does not hold across desks trying at once. Attempts made together should count exactly as they would one after another, and the wait should be shown as it is today. Separately, `belmarro --make-owner NAME` currently makes an owner even when the salon already has an active owner. It should refuse and change nothing in that case, because further owners are for the existing owner to name.

Today `signIn` reads the account and the row in `sign_in_failures` for the name key in one `withConnection` block. It works out what is left of `waitAfterFailures(failures)` since `last_failed_at` and refuses with `SignInResult::Wait` if that is positive. Otherwise it verifies the password. Only when the password is wrong does it write, using the `kAddFailure` upsert inside a `WriteTransaction`, together with the audit entry. The read, the check and the write are separate steps with the slow hash verification between them. Any number of desks can read the same count, all find the wait over, and all get checked. Only afterwards do their failures pile up. The increment itself is atomic, but the decision is made against a stale read.

I'd rather not close this by wrapping the read and the verification in one write transaction. That would hold the write lock for the whole hash check, and how a plain read inside a transaction behaves differs between SQLite and PostgreSQL. My approach is to reserve the attempt up front: count it as a failure before the password is checked, with a statement that changes a row only if the row is still what was read. For a name with no row, that is an insert with `ON CONFLICT ("name_key") DO NOTHING`. For an existing row, it is an `UPDATE` whose `WHERE` matches `failures` and `last_failed_at` against the values just read. When `write` reports one row changed, this desk holds the attempt. Otherwise another desk got there first, and the loop reads again. On that second read it will probably find the wait has started, and it returns the whole seconds left, rounded up as before.

I'll put this in a small `reserveAttempt(key, now)` in an anonymous namespace. It returns the seconds to wait, or nothing when the attempt is reserved. `signIn` then only reads the account in its first block. A refused attempt keeps today's audit text. A wrong password no longer changes the failure count, because the failure is already counted, so the audit record is made on its own rather than in a transaction with the counter change. A disabled account's attempt also stays counted. I'll say so in a comment there.

Edge cases in the loop: a success on another desk may delete the row through `kClearFailures` between my read and my update. The update then changes nothing, the next read finds no row, and the insert path takes over. If my insert loses to another desk's insert, I loop and read the row it made. Each turn of the loop either returns or follows another desk's change, so it should not spin for long. I still need to confirm that the success path still clears the row.

In `makeOwner`, after the `AlreadyOwner` check, I'll look for an active owner with `kActiveOwner`. If there is one, I'll return a new `MakeOwnerResult::OwnerExists` and change nothing. That means a disabled owner account is refused while another owner is active. The enum and the comment in the header change with this. The command needs a case and a message for the new result, and its help text should say it is only for a database with no active owner. The header comment on `signIn` should also explain that attempts are counted before the check.

Tests should pin down several things. Two attempts that read the same count must reserve exactly one slot between them, with the other seeing the wait. A run of sequential wrong passwords should give the same waits as before. A row cleared between the read and the reservation must still end with one failure counted. A disabled account must leave its failure counted. `--make-owner` must refuse with `OwnerExists` while another active owner exists, still report `AlreadyOwner` for that owner itself, and still work on a database where every owner is disabled.